Importing a GIFT, Aiken or Moodle XML file has no size limit. An enormous file can exhaust memory before anything is reported. A large import also shows no progress and cannot be stopped. The wanted behaviour has three parts. A file far beyond what any real quiz bank needs is refused with a clear French message. The import reports its progress question by question. The user can cancel it, and a cancelled import creates nothing and leaves no written pictures behind.

Today importQuestions takes the bytes and the ImportOptions and returns Imported with the lines and a Report. It throws AppError only when a Moodle XML file is broken. Nothing caps the input. Reading takes several times the file's size in memory, so a huge file fills memory instead of failing cleanly. I'll put a bound of 64 MiB in the header as MaxImportSize. It sits well above a ten-thousand-question bank with pictures. The header comment must then say that too many bytes, or running out of memory, also throw. readFile should also refuse a file over the bound before reading it. The test should check that MaxImportSize + 1 bytes are refused with a message naming "trop gros" and "64 Mio". It should also check that a file of exactly MaxImportSize passes readFile.

For progress I'll add an optional Progress pointer to ImportOptions. When it is null, nothing is shown, so existing callers are unaffected. Progress is reported as each question is read and made. I'll add a stopped flag to Imported instead of throwing, because cancelling is not an error. A stopped import must make no questionnaire and keep no picture it already wrote. That means picture writing must be tracked so the written files can be removed. That bookkeeping probably belongs in the importedpictures code that replaces picturePath. Tests should cover progress counts per question, and that a stopped import leaves the folder unchanged. They should also check that a broken file leaves no picture behind.